Today the document size limit is defined in the document class, but the command-line tools read listing documents and JSON files with a plain unbounded read. That accepts a pipe or device and any size. Tools should read files as the program does: only ordinary files, with the same document size limit.

The document class today defines kMaximumDocumentBytes itself, as one gigabyte, with the note that the archive reader takes no more. The tools use QFile and readAll, then call containersFromDocumentData on whatever bytes come back. Because of that, a pipe or a huge file is read in whole before anything refuses it. I want the limit to live on QMEbayItemContainer, next to containersFromDocumentFile, so the program and every tool share one number. The document class then refers to it instead of keeping its own copy, which means its header now includes QMEbayItemContainer.h.

In the tools I replace the QFile reads with containersFromDocumentFile, passing that shared limit. For JSON listing input I use dw::readRegularFile with a separate, smaller cap, since a listing as JSON is only kilobytes. The eBay tool still accepts "-" for standard input, through readRegularFileOrStandardInput. A test should check that a pipe or device path is refused without being read, and that a file over the limit fails with an error.